The command registrations in the launch module do not follow the project's formatting style. Short lambdas are wrapped over three lines where they would fit on one line after the mode argument. Other modules and tests are being brought in line with the same style. This file should match so the formatter leaves it unchanged and diffs stay free of layout noise.

The launch registrations for "launch", "is_running" and "list_mc_versions" open the lambda body on the `r.add` line and put the single return statement on its own line. The style used elsewhere, as in "get_active_account" and "social_base", is different. When the lambda body is one statement, the lambda goes on a continuation line under the first argument, with the braces and return on that same line. Because the call lines run long, the formatter seems to break after `app::Mode::Async` or `app::Mode::Sync` and align the lambda there. It probably does this under a wider column limit than before, given how other files are reflowing.

This is a pure reformat with no change in behaviour. The command names, modes, argument keys and called functions all stay the same. "list_running" and the command after it keep multi-line bodies because they contain more than one statement, so I leave them as they are. There is nothing new to test. The existing bridge and quorctl tests should keep passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.